The tool can decode a picture or convert it to another format, but it cannot transform the picture on the way, for example rotating, resizing or reducing colours. Users want to give one or more operations, applied in the order given, when decoding or converting. This saves a separate pass through another tool.

commandDecode loads the file, reports the load, and settles on a single decoded picture: the image plus its alpha mask, taken from the document d. If that picture has no pixels it fails; otherwise it checks the partial-write rule and writes. I want to accept a list of ImageOperation values, given as a defaulted parameter so existing callers keep compiling, and apply them after the no-pixels check. The partial-output check then runs exactly as before.

The operations work on an ImageDocument, and decode holds only a picked image and alpha. So I copy d, set the chosen image and alpha on the copy, and reset its animation, since only one picture is written. Then I run applyOperations and take the image and alphaMask back. A nonzero result from applyOperations is returned as the exit status at once. When the list is empty, nothing is copied. A test should check that a rotation changes the written dimensions, that several ops apply in order, and that a failing op stops the write and returns its status.